The extension payment in the user card dialog is recorded from whatever sits in the "缴费" box when the device confirms the extension, not from what went out with it. If the operator changes the amount while waiting, the wrong sum is added to the card's amount paid. A second extension with the box left filled adds the same money again. Each extension should record exactly the payment sent with it, once. The dialog's card-date checks should be shared with the card-management dialog, which needs the same date limits. Reading a card should stop when the form's values don't pass checking.

At present OnExtend checks the date and password, then calls app.WriteFrame with the extend frame and nothing else. When the confirmation arrives, OnCardExtended reads m_strExtendFee. If the card is in the register, RecordExtensionFee adds that amount to the card's m_strPaid with AddAmounts. If it is not, the operator is told that the payment was not recorded. The field is never emptied. So the amount recorded depends on the box at reply time rather than at send time, and a second extension records the old amount again even though nobody typed it.

The root cause is that there is no record of what was sent. I'll add m_strSentExtendFee and set it from m_strExtendFee only when WriteFrame reports success, so a frame that never left does not arm a payment. OnCardExtended and RecordExtensionFee then work only from that copy, including the unregistered-card message. Once the reply has been handled, the copy is cleared whatever happened, so one confirmation consumes one payment.

I could simply clear m_strExtendFee after recording, but that alone would still record an amount typed between send and reply. It would also throw away a new amount the operator had already entered for the next extension. So I clear the visible field only when it still equals the amount recorded. If the operator has typed something else since, it stays for the next extension. If AddAmounts fails, the field is left alone and the message names the sent amount. The sent copy is still cleared, so a later reply can't retry the addition.

Separately, IsCardDate, FrameDate and kNotACardDate live in this file's anonymous namespace. The card-management dialog now needs the same 2000–2099 check before setting the device clock. It also needs a way to turn the clock bytes read back into a local time. I'll move the helpers into a shared ui/CardDate unit and include it here and there, with no change in behaviour for this dialog. While in OnReadCard I'll also respect the result of UpdateData(true), which the code currently ignores. That way a form that fails checking doesn't go on to the password test and a card read.

Tests should cover several cases. Two extensions in a row, the second without retyping, should add the fee only once. Changing the fee between send and confirmation should record the sent value and leave the new one in the box. A fee that is unchanged should be emptied after recording. A failed write followed by a stray confirmation should record nothing. An unregistered card's message should quote the sent amount. The OnReadCard early return on a failed UpdateData is probably worth a case too. The other dialog's tests already exercise the shared date check through the set-time and clock read-back paths.